Closing a view while its dictation is still being transcribed causes two problems. If a new view opens and the user dictates straight away, its engine does not reliably reuse the model that is already loaded. The user may see "Preparing" again, a second model may load, and the new words may land before the old ones. Quitting during a long transcription also seems to hang until the recognizer's final pass ends. The new dictation should record at once on the same model, and its text should come after the earlier one. Quitting should not wait, and the model should stay loaded for the next recording.

A loaded model already outlives the engine that loaded it. Views and their engines come and go with the overlay, and the next engine takes the model over instead of loading it again. That works when the old engine is idle. It probably breaks down when the old engine is still in its end-of-utterance step, where the recognizer's `finish` runs its second pass over the whole recording. At that moment the recognizer is in use, so it is not sitting in the kept slot. A new engine either reports `needsLoad` and loads a second one, or ends up racing with the first. I also suspect the engine's destructor joins or waits on that finishing step, which is what makes quitting slow.

I plan to let the ending of an utterance live on its own, apart from the engine. It needs a small shared record holding a weak reference to the backend, the locale, a `keep` flag, and a `handed` atomic that says a step has taken the ending over. When the pass ends, the recognizer goes back to be kept, and the record decides where. If an idle release arrived meanwhile, `keep` is false and the model is let go. The weak reference matters because the backend itself may already be gone by then.

There are two other ways the code could go. The destructor could simply wait, but that brings back the hang on quit. A new engine could load its own model while the old one finishes, but that costs memory and a "Preparing" delay, and it breaks the ordering the user expects. So the new engine should count a model as present while an ending holds it. `needsLoad` should then be false, `start` should answer with an empty error right away, and the new engine's own stop should queue behind the pending finish. That way the answers arrive in the order the words were spoken. Once the engine is gone, its stop callback must not fire, because nobody is left to receive it.

The tests should pin all of this down against the fake speech backend, which needs `holdFinish` (an atomic, since another thread clears it) and a `finishesBegun` counter. In the first test, the first engine is stopped and held in its finish, then a second engine is made on a fresh microphone. The test checks that `needsLoad` is false, that `start` answers with an empty error at once, and that nothing has answered yet. Once the hold is released, the answers must be "first" then "second". `recognizersMade` must be 1, and `recognizersAlive` must settle at 1.

The second test destroys the engine mid-finish. It runs a watchdog thread that clears `holdFinish` after at most a minute, so a waiting destructor fails the test instead of hanging it. After destruction, the test expects the microphone to be inactive, the engine not to have waited, exactly one finish to complete with the model still alive, and no answer to be given. That test file needs `<atomic>` and `<thread>`. A composer-level test and a quit benchmark over the real recognizer are probably worth adding alongside.